Interning a new string costs more than it should: appending an entry to the symbol table is an out-of-line call on every insertion. That slows bulk loading and interning. The common path should get cheaper while ids, styles and the "string table is full" failure stay exactly as they are.

Today AppendEntry lives in the source file. It checks entries_ against kMaxId and throws EListError when the table is full. Otherwise it pushes the reference, stamps the arena record with the next id and the style, clears sortedValid_ and returns the id. It runs once per new entry from Intern and IndexLoadedEntry, so the call itself is overhead on the hot path. The arena's Allocate is getting the same treatment: fast path inline, rare path out of line.

I'll define AppendEntry in the header. The throw moves into a static [[noreturn]] ReportFull in the source file, so each inlined copy carries only a compare and a call, not the exception construction. The inline check compares against INT32_MAX. I still need to confirm that kMaxId has the same value, so the limit does not shift. Ids are 32-bit signed, which makes that the natural ceiling. A test should check that ids run sequentially from EntryCount, that the style is stored, and that sorted lookups rebuild after an append.